The names and layout of a configuration's files (ParGen.xml, sdo.xml, the bin folder with bank.bin and bank2.bin) are written out by hand in many places, and saving the banks lives in the image class. These places can drift apart. One owner for the folder's layout is wanted.

ConfigImage::saveBankFiles does two jobs today. It refuses an empty project folder with FaultKind::BankFilesNoConfiguration. It also knows where the banks go: bank.bin and bank2.bin in a bin folder under the project. It hands them to saveFilesWhole with SaveFolder::Own, so the pair is replaced together and bin is created again if it is missing. Where the banks go is a fact about the folder, not about the image. The same string literals also sit in app state, the CLI commands, the slave loader, the check and the compare code. So I am moving bank saving into the new configuration-folder type, next to the name constants and the path accessors, and taking this method off the image. The image keeps bank1() and bank2().

The moved code must behave exactly as before. An empty folder must still give the BankFilesNoConfiguration fault, and nothing must be written. The bin folder must be made when it is missing, and both files must be replaced as a pair. The configuration folder itself is never recreated. The declaration in the header has to go, and MainWindow::updateDevice must call the new saveBanks. Other callers still need a look. Tests should pin down the empty-folder fault, a missing bin being recreated, and both files landing under bin.